In the configuration pages, the numeric and hex line edits and the spin boxes throw away a key they cannot take, such as a minus sign, an extra decimal or a separator, and show a note while the field keeps its old text. A user who mistypes loses what they typed and has no chance to fix it. Every key should be kept. When the field is committed, a text the unit cannot hold exactly should stay in the editor, marked, with the reason and the accepted range. Escape and Return should work on these typed editors.

Right now newEditor gives each numeric QLineEdit a TypedNumberValidator and calls noteRefusedInput on it. The hex edits get a CAN-ID validator and the same call. The note comes from a refusal hook that fires on inputRejected and reports the text that was kept. So the fault happens while typing and the typed text is lost. I want to stop refusing keys and move the judgement to the commit. That means dropping noteRefusedInput in both cases. TwoChars still only needs setMaxLength(2), because that limit can never be wrong. The number and hex edits keep their validators. From the other pieces, the validators are probably expected to flag a refusal instead of rejecting the key, and I still need to check that.

At commit time, holdTypedText leaves the bad text in place and marks it, and no rule reads that text. The refusal note now takes a range string. It also gains kinds for an empty field, a non-hex text, a value out of range and a value between steps. Escape and Return need handling that the widgets alone do not give, so connectEditor puts the typed editors (LineEdit with a validator, GLineEdit, HexLineEdit, SpinBox) into m_typedEditors and installs an event filter. That filter still has to be written in eventFilter. Tests should pin down four things. A refused key stays in the field. A commit of such text does not write it and shows the note with the range. An emptied field shows the unit's value again. Escape and Return behave as intended on each typed kind.